A quiet command-line run (-q/--quiet) still prints purely informational notices from the stream notifier, cluttering output that scripts read. Quiet mode should suppress those notices. Warnings, errors and questions must still appear, so the user never misses something that needs attention.

Right now StreamNotifier::notify ignores its Icon argument. It writes "title: text" to its stream for every message, then answers according to confirm_. So a command run with --quiet still prints notices that only inform, next to the output a script actually wants. The notifier is built in several places with just a stream and a confirm flag. Threading a quiet flag through every constructor would touch many call sites. Quietness is a property of the whole command-line run, so I'm making it a process-wide switch: a static showInformation(bool) that sets a file-local flag, shown by default.

notify then skips printing only when icon is Icon::Information and the switch is off. The returned Button stays the same whether or not the message printed, because callers may still rely on the answer. Option parsing still needs a look to make sure -q actually calls showInformation(false). A test should check that a quiet run drops information notices but keeps warnings and errors.